Text typed into an edit field is silently thrown away when the user leaves the field without pressing Enter, for example by clicking another field, a free spot or another window. The field then shows a value that is not in force. Leaving a field should enter the typed text as Enter does, or refuse it as Enter would. Only Escape should bring back the old text.

In gWgtEditEnd, leaving the working field commits only when BesideDialog holds, meaning the field's window works beside a modal dialog, and MayCommit allows it. Every other field falls to the later branch for the working widget, and the test shows that branch drops the uncommitted edit. That is why "Move" in the panel needed Enter after each value. The fix is to stop treating the beside-a-dialog case as special. I will commit whenever the field is the working widget and MayCommit holds, and delete BesideDialog because nothing else will use it. MayCommit still excludes read-only fields and windows running their own handler, so those keep the old give-back path. gWgtEditCommit can destroy the field through its change handler, so the gWgtIsLive check afterwards has to stay.

The header comment for gWgtEditEnd needs updating. The unit test should pin down two cases. Leaving after typing '?' keeps "keeps?", calls onChange once and clears the work widget. With the window in kStateInHandler, the typed text goes back and no change fires. The screen test should move values by clicking elsewhere rather than pressing Return.